The test sources have drifted away from the project's formatting style. Trailing comments are padded into hand-aligned columns, calls that would fit on one line are wrapped early, and long argument lists break in odd places. Running the formatter over the tests therefore produces a large diff, which buries real changes in noise and makes any format check fail. I want the fuzz test file, and the other test files with the same drift, brought into line with the formatter's output. No test should change in behaviour; only the layout should differ.

In the fuzz test file the layout comes partly from hand-editing. In `pieces()` the trailing comments after the Arabic-Indic, Extended Arabic-Indic and Devanagari digits are padded with extra spaces so they line up in a column with the Thai comment. `numberPatterns()` wraps its initializer list of `fmt::` patterns at arbitrary points. In `statementLines()` and `shiftTypeRows()` the `QVERIFY2(worktime::breakFits(...), qPrintable(what))` calls are split over two lines even though they fit within the column limit the formatter uses. The `completeAfterEdit` call is broken after the first few arguments, leaving the lambda and `wageBox` hanging on a continuation line. None of this matches what the formatter produces, so every run reports these spots as changes.

The cause is style drift, not a logic problem. Other test files show the same thing: single-line lambdas the formatter wants expanded, `QTest::newRow` chains wrapped differently, braced lists packed into hand-made columns, and an include of `widgets/DataGrid.h` placed ahead of `store/Database.h` when the includes should be sorted. I could fix each spot by hand, but then the next formatter run would probably disagree with me somewhere. The reliable approach is to run the project's formatter over the affected test files and accept its output as it is. That includes places where its choice looks worse than the hand layout, such as the awkward `rowOf(` break in the pattern-row test data. Staying consistent with the tool matters more than local taste, because the goal is a formatter run that changes nothing.

The main edge case is content that must come through untouched. These files hold full-width digits and punctuation, Arabic-Indic and other non-ASCII digit strings, and a character outside the BMP built with `fromUcs4`. A formatter here changes only whitespace, line breaks and include order, so these literals should stay byte-for-byte the same. I still want to check that the file encoding survives and that nothing inside the `QStringLiteral` arguments moves. Each comment also has to stay with the line it describes. The Thai line is left as it is, keeping its comment at the end of the same statement, and the other digit comments keep their positions too.

Sorting the include block in the main-window test is the one change that is not pure whitespace. Reordering those headers should be harmless, because each one should compile on its own. The build will confirm that.

No new test is needed, since behaviour does not change. The existing suite should still pass with the same data rows and assertions, which shows the reformatting touched no logic. The real check is that running the formatter over these files a second time reports no differences, so the style stays pinned.